The archive sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, `public:` and `private:` sit flush with the class keyword, and short out-of-class function bodies are squeezed onto one line while others are not. This makes reviews noisy, because every edit invites incidental reflowing. I want the stdio, Win32, in-memory and header-parsing sources, and the error header, brought to one consistent layout that a formatter can reproduce. Nothing about how the code behaves should change.

At present, `StdioOutFile` in this file puts its access specifiers at column zero. Its constructor, `StdioInFile`'s constructor and the bounds check in `StdioInFile::ReadAt` each sit on one long line. The destructor `StdioInFile::~StdioInFile` is written as a one-line body. The sibling Win32 and memory backends, the header parser and the `ArchiveError`/`Fail` header have the same habits. So the layout depends on who last touched a line rather than on any rule. I want one formatter style applied across all of them, so that the formatted result is the canonical layout and hand-wrapping stops.

From the result I am aiming for, the style has several parts. Access specifiers are indented two spaces within the four-space class body. Lines over the column limit are broken, with constructor initializer lists on their own continuation line and a long `if` body moved below its condition. Out-of-class function bodies, including the `inline` free function `Fail`, are always expanded, while short accessors defined inside a class, such as `Cursor::Left` or `ArchiveError::kind`, stay on one line. The limit also cuts the other way. In `WideToAnsi` a call that was hand-split now fits on one line and gets joined back. That is why I run the formatter over these files rather than hand-editing the worst lines: by hand I would miss cases like that. Those files probably all need the same pass, so the whole library ends up consistent.

The risk is behavioural drift, so I touch only whitespace and line breaks. Every condition, error kind and message string, such as "read past the archive end" and "cannot write file", stays exactly as it is. `StdioOutFile` keeps removing its partial file on destruction and closing in `Commit`. For checking, the build should be unchanged and the existing tests should still pass. A formatter run in check mode over these sources should report no differences, which probably belongs in CI so the layout stays fixed.